Running the command table against a bad working file leaves the session in a broken state. If "lines" or "coeffs" is given a file that does not read, such as one with decimal commas, UTF-16 text, a stray word, or a line table passed as coefficients, the table loaded before is lost. Later "search" or "curves" then fail with "'' is not a valid floating point value" or "Invalid floating point operation". The failed coefficient file also becomes the target of later saves.

A failed "coeff-set" leaves a trace that the next good step picks up, and that step is then blamed for the earlier bad value. "tolerance" accepts zero and negative values, which the window refuses.

Files that are read but look odd produce no warning in the command output. Examples are a record with no rising sweep and a spectrs file with trailing bytes.

What is wanted:
- A failed step changes nothing.
- The error names the file and the offending line and text.
- Odd but readable files produce a warning the user sees.

Today a failed "lines" or "coeffs" apparently works on the live session tables. Whatever the loader managed to read replaces what was there: a partial table, an empty one, or one flagged SourceReadFailed. So "search" and "curves" afterwards trip over empty or invalid cells. For the same reason, the coefficient path is probably switched to the bad file before the read is known to be good, which makes it the save target. I want these commands to read into a scratch table and swap it in only on success. That covers the lines, the LineRange rows, the coefficient table, the cell text and the Path().

The other way would be to keep loading in place and repair afterwards, by reloading the old file or clearing the flag. That depends on the old file still being there and unchanged, and it loses unsaved edits. Reading aside and committing at the end is simpler and covers every failure at once.

The loader's messages also improve. "Invalid numeric input" gains the line number and the offending token, in the form "(строка N: \"text\")". A file holding NUL bytes is refused outright as not text, instead of having its NULs taken for separators. The command test compares the whole message prefixed by the file path and ": ". That pins the path prefix, the line counting, and the text, including Cyrillic. A line table passed to "coeffs" must fail on its first line as "390.998", which shows the coefficient reader checks its header rather than taking a float where it wants a count.

"coeff-set" with "abc" should raise "'abc' is not a valid floating point value" and leave the cell as it was. The old behaviour, where 9.5 landed only at the next good step and that step reported the "abc" error, suggests the raw text was stored before it was parsed. The bad text then sat there until the next revalidation. Parsing first, then writing, fixes both halves.

"tolerance" should reject 0, -1, -0.5 and "-0" with the window's own text, "Погрешность не изменена: она должна быть больше нуля", and keep 0.02. "-0" is the edge case: a comparison written as greater than zero handles it, while a test written as less than zero would not.

For odd files, the command output needs a warning channel next to Status, Result and Note. The recording double in the tests gains a Warnings list so assertions can reach it. Other implementations of the output interface will need the method as well, which I still need to check. ProcessRawFile now returns a warning string when CH1's maximum comes no later than its minimum, and "iv-process" should pass it on. For a spectrs file with a trailing tail, "add" should warn with a byte count that includes "байт: 4".

Tests should pin down the following:
- Every failed "lines" or "coeffs" case, parameterised by name, keeps the old table byte for byte, and "search" then "curves" still give curves.
- After a failed coefficient read and a "coeff-set", "save-working-files" leaves TableValues.txt untouched and writes Coeffs.txt from the session. The notes name exactly those two files in order.
- A failed "coeff-set" leaves no trace.
- The refused tolerance values.
- The two warnings, counted exactly, so that no spurious ones appear.